The home panels that draw the shutdown warning and the "Trying to Reconnect" bar still read the dryer image by raw offsets and bit numbers, including magic addresses for the grain temperatures. They also keep private copies of colour values that other screens define too. Now that the image header is meant to be the one description of the image, these panels should read it only through its named fields and bits and take their colours from the shared palette. What the operator sees must not change: same text, values, colours and blinking.

The shutdown panel reads the warning node and index by indexing `image[warningNode.offset]` and `image[warningIndex.offset]`. It decides emergency cooling and cool-down with `Bit(image, runState.offset, 4)` and bit 1, and prints the cool-down time by reading the two bytes at `coolDownRemaining.offset`. `EmergencyGrainTemp` switches on the sensor selector and reads little-endian words at 93, 91 and 89. `GrainOverheat` compares against bare 5, 2 and 7. The blink test masks `in.blinkFlags` with a literal 1u. On top of that, the file declares ten COLORREF constants of its own. A sibling panel file carries the same kind of duplicate palette. Every one of these literals repeats knowledge that a shared header now owns, and nothing connects them to it. If a field moves or a bit is renumbered, this file goes on drawing wrong values and still compiles.

I will route every read through the header's accessors. `Value` reads the node, index and selector. `IsSet` reads named bits for emergency cooling and cool-down running. `ReadTime` returns the minute/second pair for the cool-down line. For the emergency grain temperature I can drop the switch and index a grain-temperature entry by the selector. The rule stays that 0, 1 and 2 pick a sensor and anything else shows 0, and I'll write that into the comment. The selector is an unsigned byte, so the bound `select <= 2` covers the negative side. I still need to confirm that the entry helper gives offsets 93, 91 and 89 for selectors 0, 1 and 2 and reads them low byte first, the way `WordLe` did. If not, the Fahrenheit line shifts silently.

For `GrainOverheat` I'll name index 5 as the grain overheat warning of a Fan/Heater. The node range becomes `NodeId::fanHeater1` to `fanHeater6`. That only holds if those enumerators really are 2 and 7, so I'll check the board numbering before relying on it. The blink mask should be the slow-blink bit from the panel animation header. That needs checking too: it has to be bit 0 for the warning to keep flashing at the same rate.

The colours come from the shared palette. Where my local names differ, I'll take the palette's names. Dark red becomes `kDeepRed` and the track colour becomes `kTrackGreen`. I keep `kReconnect` as a local alias for `kTextBlue`, because "reconnect" names a role, not a colour. Each of these only works if the palette values equal the ones I delete. Red must be 0x000000FF, dark red 0x000000AF, press blue 0x00C80000, reconnect 0x00960000, track 0x00007D00 and track edge 0x00143214, with the same care for white, blue and green. I'll check each one against the palette rather than assume it. A mismatch would change the panel's look without warning. I could leave the local palette in place, but then this file would be the one place where the colours can drift from the rest.

Nothing else in the panel changes. The rectangles, fonts, weights, the misspelled "INPSPECT" string and the reconnect bar logic stay as they are. The sibling panel file and the board tests are being moved to named fields in the same way. The header has to provide the new names.

Tests should pin down the behaviour I mean to preserve. The emergency grain temperature should equal the word at each of the three sensor offsets for selectors 0 to 2, and be 0 for 3 and above. Grain overheat should hold for index 5 on nodes 2 through 7 only, and fail on nodes 1 and 8. The cool-down text should come from the minute and second bytes in order. The emergency and cool-down flags should follow their bits in the run-state byte. A rendering check can confirm the panel colours are unchanged.